The source formatting is inconsistent. Some lines run past about 100 columns, and some struct braces sit on the same line as the name while function braces go on their own line. The tree should follow one consistent style, so that diffs and reviews stay readable and a formatter run produces no noise.

In this header, IdentityCache and PermissionRule open their braces on the same line as the struct name. Functions elsewhere already put the brace on its own line. The check_permissions declaration is a single long line. The other sources have the same issues: RGL_write_header, RGL_read_image, RGL_consult_header and skip_planes_of have signatures or conditions that run past about 100 columns, and the PermissionRule initializers cram all six fields onto one line. I want one formatter configuration applied across the tree rather than hand edits to each spot. With a formatter, structs get their brace on a new line, long parameter lists wrap and align under the opening parenthesis, and long initializers break one element per line.

This has to be a pure whitespace change. No tokens change, so declarations, initializer order and behavior stay identical. There is nothing new to test. The existing suite should pass untouched, and a rerun of the formatter should leave every file unchanged.